The rule "with a QC script open, an added animation keeps only the frames its sequence plays; with none open, it keeps every frame" is written out twice. The batch command runner has a local helper for it, and the window's PlayedFramesOfFile repeats the same script check inline. Two copies of one rule can drift apart, so the batch tools could end up trimming frames differently from the window they are meant to match. I want one shared statement of the rule, used by both, with no change in behaviour. While the batch file is being touched, its includes and a wrapped signature should also be tidied.

Right now the batch file defines KeptOf(script, path). It returns PlayedFramesOf(script->Sequences, path) when the optional QcProject holds a value, and a default FramesKept otherwise. SaveSequenceOf uses it to build the SequenceSource, and Run uses it for every --add it passes to AddAnim. TForm1::PlayedFramesOfFile in the window code writes the same ternary over Window.Script. The point of save-sequence is to behave "as the window adds it", so these two copies have to stay the same, and today nothing makes them.

I'm adding an overload of PlayedFramesOf next to the sequence-list version. It takes the optional script and returns an empty std::function when there is no script, which matches the existing header comment that unset means every frame. Otherwise it delegates to the existing overload. I'm putting it in the shared header rather than lifting KeptOf into some batch-only place, because the window needs it too. Giving it the same name as the function it wraps is probably clearer than inventing a new one. Overload resolution is unambiguous here, because one overload takes a vector of sequences and the other takes an optional project. Then I'm deleting KeptOf, calling the new overload at both batch call sites, and shrinking PlayedFramesOfFile to a single call. I'm assuming FramesKept is the same std::function type, since KeptOf already returned one branch straight from PlayedFramesOf. Separately, I'm moving the editing/EditSession.h include into alphabetical order and re-wrapping the RunBatchCommand parameters.

The edge cases are a missing script and a script that doesn't name the file. The first has to give an empty function; the second already gives one inside the existing overload. A test should check both for the new overload: no script returns an empty function, and a script whose sequence names the path returns a function that gives PlayedRange for a count. A batch save-sequence run with and without a script should also produce the same frames as before.